The tunnel proxy used in the test support code and the HTTP/2 test server each carry their own copy of the same loopback listening machinery. Each one binds a loopback port, runs an accept thread, gives every connection its own thread, tracks open sockets and shuts them all down on stop. The two copies have already drifted apart: the proxy guards against a second stop and the server does not. I want one shared implementation of this lifecycle that both helpers use, with behaviour that does not change: same ports, same clean shutdown, same tunnel accounting.

Today TunnelProxy::listen calls listenOnLoopback, stores the fd and port, and starts acceptLoop on m_acceptor. That loop calls accept4 with SOCK_CLOEXEC, retries on EINTR and ECONNABORTED, closes a late fd if m_stopping is set, and otherwise records the fd in m_openFds and starts a thread that runs handle, then untrack, then close. stop() uses m_stopping.exchange so that a second call does nothing. It shuts down and joins the listening socket and the acceptor, then shuts down every tracked fd and joins the connection threads. The proxy also tracks its upstream sockets through track and untrack, and track shuts a socket down at once if stopping is already under way. Http2TestServer does nearly the same thing with its own members. It also counts connections and hands each one an index.

Both helpers now hold a LoopbackListener, declared last in each class. The proxy's listen becomes m_listener.start with a callback that takes the client fd and an index and passes only the fd to handle. stop becomes m_listener.stop. connectTo and release call m_listener.track and m_listener.untrack for the upstream fd. relay loops on m_listener.stopping() and no longer reads its own flag. In the header, isRunning and port now come from isListening() and port(). The thread, set and fd members leave the class. I keep m_mutex, m_tunnels and m_targets, because tunnel counting and recorded targets belong to the proxy and not to the listener.

I put the shared part in a member object and not in a base class. TunnelProxy already has a virtual destructor, is meant to be subclassed, and has its own protected hooks, so a second layer of inheritance would tangle those hooks with socket plumbing. A member whose callback receives (fd, index) works for both helpers: the server uses the index and the proxy ignores it.

There are edge cases to check. The listener's stop must stay idempotent the way the proxy's exchange was, since the proxy's destructor and an explicit stop may both run it. The server's serve no longer erases or closes its fd, so the listener must close the client fd after the callback returns. The proxy's handle must not close it as well, or the fd gets closed twice. The listener's track must keep the old rule that a socket tracked after stopping began is shut down at once. Otherwise a connectTo that races with stop leaves relay blocked in poll. The poll there waits with a timeout of -1, so only a shutdown wakes it. Because m_listener is declared last, it is destroyed before m_mutex and m_targets, and its threads must be joined before those members go. An explicit stop in the destructor covers that, but I should confirm that subclasses still stop the proxy before their own parts are torn down.

Tests should pin down the following: isRunning and port report a real loopback port after listen; tunnels still get counted and targets recorded; a stop with a tunnel open mid-relay returns promptly; and calling stop twice is harmless. The HTTP/2 server's connectionCount should still match the number of accepted connections.